The report tests each set up their own scratch folder under /tmp, with the same SetUp and TearDown copied into several fixtures. The CSV field splitting is also duplicated in the report code. This boilerplate should live in one shared place, so a fix or change lands once and the fixtures cannot drift apart.

Today ReportCli and ReportModelTest each derive from ::testing::Test. Each one makes a folder with mkdtemp from a /tmp pattern, asserting that mkdtemp does not return null. It stores the folder in dir_ and removes it with fs::remove_all in TearDown, ignoring the error_code. The only difference is the name prefix: "kelvara-report" versus "kelvara-report-model". I'll move this into a ScratchFolderTest base class in the fixture header that the tests already include for WriteFixtureFolder. That header needs gtest and stdlib.h for mkdtemp. ReportCli becomes an empty subclass. ReportModelTest keeps only its Read helper and picks up dir_ from the base, so it drops its own member.

I'm settling on one prefix for all tests. mkdtemp's random suffix keeps folders unique, so the prefix no longer matters for telling them apart. In the same spirit, the report's local Fields splitter should forward to measure::CsvFields, so it can't diverge from how the writers split lines. I should check that CsvFields also drops '\r' and splits on every comma, including empty trailing fields. The existing tests should pass unchanged: each one still gets a fresh, writable dir_ that is gone after TearDown.